The account-set export dialog reads the system database and the current set id from globals. Exporting a set chosen in the backup window overwrites the global set id, which quietly changes the session's set. The export dialog should work on the session and on the set actually chosen, and it should leave global state untouched.

Today frmAccExport is built from just a parent. In cmdOK_Click it checks gSysDb. It builds an AccountExporter from *gSysDb and gAccId when none was prepared. It records the audit entry with gAccId and the free auditContext(). frmwaiting and frmWait reach it through the same globals. FrmDelAcc::CmdDel_Click writes the bracketed id into gAccId before exporting, so choosing a set to back up changes the whole session's set as a side effect.

I'll have frmAccExport take a const Session& and the account id. I'll store them as m_session and m_accId, and use m_session.sysDb and m_session.auditContext() in place of the globals. I'm passing the id explicitly rather than reading session.account.id, because the exported set can differ from the session's. frmwaiting and frmWait need the same pair threaded through, since they construct each other in a chain. FrmDelAcc keeps its own chosen id and exposes it, so the console can adopt it if it wants. The null sysDb early-returns stay. A test should export a non-current set and check that the audit entry names that set while the session's set stays unchanged.